The password-file encoding test reports badly when a case goes wrong. If parsing succeeds or fails against what a case expects, the mismatch on the parse result is reported without the error text or the file's bytes, and a second, mostly redundant failure follows from checking the wrong thing. Each case should fail at most once, always showing the error and the bytes in hex. That makes a broken encoding case quick to diagnose. The case table should also be compact and easy to scan.

For each byte sequence, the test writes the password file and calls ParseBatchOptions with --password-file. It then makes two separate checks. An EXPECT_EQ compares the parse result with says.isEmpty() and streams nothing. An EXPECT_TRUE decides what to check from says rather than from what the parse did: either that txtpwd is "pä ss" or that the error contains says. So when a refused file is accepted, or an accepted one refused, I get a bare boolean mismatch, then a second failure checking the wrong field. Only that second failure carries the error and the hex dump.

I want to keep the parse result in a local, read. One EXPECT_TRUE can then require read == says.isEmpty() and, depending on read, either the decoded password or the named error. Any mismatch becomes a single failure that prints the error and bytes. Choosing the second check from read rather than says keeps the two halves consistent. The combined form still rejects a parse that matches expectation but decodes the wrong password or gives the wrong message.

The table has four UTF-8 and UTF-16 cases that should all be read, one per line. I'll put those on one line and wrap the table in clang-format off and on markers so the layout survives formatting. The UTF-16LE message is only matched as a substring with contains. So I can cut it to "is not UTF-16LE text though it starts with that" to fit one line, and it still tells that case apart from the others.